When a damaged .xlsx workbook is read and the zip directory is refused part-way through opening it, the archive handle is never closed, so the reader leaks it. Fuzzing turns up such files. The reader should still reject these workbooks with the usual "damaged" message, and it should release the archive on every failure path. The fuzz-found .xlsx files should be part of the import rejection tests.

Today ZipArchive opens the file with unzOpen64 in its constructor body and closes it only in ~ZipArchive. Everything after the open that refuses the directory calls damaged(), which probably throws. An object whose constructor throws never runs its destructor, so once the open has succeeded, any later refusal leaves the unzFile open. I could wrap the constructor body in try/catch and close by hand, but that is easy to break the next time a check is added. Instead I give the handle its own member type, Handle, which opens in its constructor and closes in its destructor. Members that are already fully built get destroyed even when the enclosing constructor throws. Handle skips the close when the open failed and the pointer is null. It is non-copyable. m_handle has to be declared before m_zip, because m_zip is initialised from m_handle.zip. With that, the explicit destructor goes away.

In the tests, the CLI import case should also pick up the *.xlsx files in the fuzz-xls fixture directory and expect the "损坏" message. The fuzz harness comment should say it also takes .xlsx seeds. A leak checker on those runs should report nothing.